Whole-number parsing is written out by hand in several places: compiled variable initial values, INI integers, label numbers, item records and the value prompt. Each copy treats signs, empty input, overflow and trailing junk slightly differently. I want one parsing rule used everywhere, so the same text gives the same number (or the same rejection) wherever it is typed or stored.

In this file, `IntegerInitialValue` trims the text and drops a leading '+' only when the text is longer than one character and the next character is not '-'. It then runs `std::from_chars` into an `int32_t` and returns 0 if the text is empty, the parse fails or characters are left over. The INI reader, `parseLabelNumber` and `parseWholeNumber` each follow the same idea with their own sign checks. `ParseRecordInt` instead builds the value digit by digit in an `int64_t` with its own range check. These are five copies of one rule, and it is hard to confirm they agree on "+", "+-5", "-2147483648" or overflow. I am adding a shared `ParseDecimal` in shell/decimal.h that returns an optional. Each call site keeps its own policy on top: this file and the INI reader trim first and supply their own fallback through `value_or`, while the others pass the optional straight through.

The includes that currently sit between a closed and a reopened `namespace qvt` move up to the top of the file, and the reopen goes away. Tests should pin down the edge cases: "+5" and "-5" are accepted; "+", "", "+-5", trailing junk and values just past the `int32` limits are rejected; and `int32` minimum still parses. This file still maps every rejection to 0.